When the panel settings file cannot be written after the user presses ACCEPT, the failure goes only to standard error, where the user never looks. The user goes on believing the settings were saved. The failure on ACCEPT should show in a message that the user sees, with the file's path and the reason. On program exit, with no window left, it should still go to standard error.

Today ReportSettingsNotSaved takes only the path and errno and always prints "could not be written: …; the settings were not saved" to stderr. SavePanelSettings calls it the same way whether it runs from the ACCEPT callbacks or from closing and quitting. On closing, stderr is the right place, because the UI is going away and a popup would be pointless or could block the quit. On ACCEPT, the user is looking at a panel, so a silent stderr line leaves them unaware.

The two calls need different behaviour, so I will have the caller say which case it is: a SettingsSave value passed through SavePanelSettings to the reporter. I prefer that to the reporter guessing whether any UI is still up. OnAccept builds its text from the existing FileNotWrittenText, adds a line saying the settings are in use but not saved, and shows it with MessagePopup titled "ATTENTION!". AtEnd keeps the old stderr line word for word. Every caller of SavePanelSettings in both programs needs the new argument, and the header comments need updating too. The test should check three things. On ACCEPT, exactly one popup appears with that text and nothing goes to stderr. On close, only the stderr line appears and no message popup. The read-only file stays unchanged.